The notification switch on the menu page breaks whenever any stored scanner setting is unreadable. It shows the default mode instead of what was saved, so push can look switched back on. Changing the switch then fails or rewrites fields that belong to the settings page. The settings page has the same weakness: one damaged value hides every saved choice behind defaults, and a save can put defaults the user never chose over the rest. Each field should be read and written on its own. A damaged field should show no choice until it is picked again, and every other field should stay as stored.

Right now `MenuPageState::loadSelectedOptions` reads the whole `ScannerSettings` through `getScannerSettings()`. If that throws, it logs the error and falls back to `ScannerSettings::defaults()`. So a damaged escort check-in value makes the switch show the default notification mode, not the saved `disabled`. Saving is worse. `saveCurrentScannerSettings` calls `getScannerSettings()` with no catch, sets `notificationMode` and writes the whole struct back. With any field damaged the read throws and the user's choice is never written. `SettingsPageState` behaves the same way. Its save even writes defaults for every field it does not show when the stored settings cannot be read.

The cause is that reading is all-or-nothing. Catching on the save path and writing defaults would be the obvious fix, and the settings page already does it, but it silently replaces a damaged field with a value nobody chose. I would rather go through the stored texts field by field. `getStoredTexts()` gives each field's text plus the keys that failed to read. `setStoredText(key, text)` writes one field only. The menu takes its value at the position of `keyOf(&ScannerSettings::notificationMode)` in `storedKeys()`, and saves with `enumStoredText(mode)` under that key. The settings page passes the chosen key and value into its save. Because that value is passed in, the save no longer needs to copy `_texts` to guard against later changes. On load it names the damaged keys in a snackbar and a log line, then shows the other fields as stored.

The switch's own value can be damaged too. Then its text is probably empty and the switch should show neither side. An empty `notificationMode` already means "not loaded yet", though, so I add a `notificationLoaded` property that is set after the read and announced through `notificationModeChanged`. QML can then tell loading apart from damaged. The menu page's QML probably needs a look to use it. The `!self` guard after the await stays. The old catch block had its own guard, which goes away with the catch.

Separately, the menu state stops carrying the theme. `ThemeModel`, `_themeMode`, `themeItems()` and `onThemeModeSelectChanged` move to the theme selector button state, which the tests now drive. That includes its `rebuildRequested` signal, and it still ignores values other than system, light and dark. The menu page's QML has to bind to that selector now instead of the menu state's theme properties, so that still needs checking. The `ThemeModel` forward declaration and include leave the menu state.

The test should store check-out and disabled notifications, then damage the escort check-in mode. The menu should show `NotificationMode.disabled`. Switching to enabled should write `scanner_notification_mode` only, leaving the damaged escort text and the check-in mode exactly as stored. With the notification value itself set to something unreadable, `notificationLoaded` should become true and `notificationMode` should stay empty. The theme checks move to the selector: it starts with the model's mode, offers three items, emits one rebuild when set to dark, persists `theme_mode`, and ignores "sepia".